Two Windows behaviours have no check in the platform acceptance program. First, text written to a console goes out as raw ANSI bytes, so accented characters can come out wrong on a terminal. Output should reach the console as the intended characters, while output redirected to a file stays plain bytes. Second, when the program runs as a service or as an unattended task, a MessageBoxA notice waits forever on a desktop no one can see. It should fail at once with ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. Both fixes need checks that run under Wine, so they cannot quietly regress.

The acceptance program runs one of several modes. With no argument it runs CheckSystemCodePage, CheckRegistry and CheckSystemCalls, then prints a passed/failed count. "console" checks the console control trampoline and reports through its exit status alone, and "end-process" checks EndProcess. Nothing covers how the default platform writes to a console, and nothing covers what WindowsSystem::MessageBoxA does when no one can see the screen. Both are changing. MakeDefaultPlatform will hand out StandardOutput() from windows_console.h instead of &std::cout, writing UTF-16 when the handle is a console. MessageBoxA will refuse up front unless the process window station carries WSF_VISIBLE.

I can't easily run the program as a service under the test script, so I make the condition myself. CreateWindowStationW without WSF_VISIBLE gives an invisible station, and I move the process onto it with SetProcessWindowStation. I first confirm the flags really lack WSF_VISIBLE, so the test isn't passing for the wrong reason. Then I call MessageBoxA through a WindowsSystem, not ::MessageBoxA, because the wrapper is what is under test. I expect 0 and GetLastError equal to ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. Clearing the last error with SetLastError(0) beforehand keeps a stale code from matching by chance. If the station can't be made or taken, that counts as one failed check and the rest is skipped. On the normal path I restore the saved station and close the hidden one, so the later checks run where they started.

The no-argument run probably has its output captured by the script into a file. In that case StandardOutput() must be exactly std::cout, because a redirected stream is not a console and should get bytes unchanged. A pointer comparison pins that down cheaply.

The console side needs a real terminal, like "console", so it gets its own mode, "console-text", and reports through its exit status. Anything it prints lands in the very cells it reads back. I use one bit per failed step so a failure says which precondition broke: no console, an ANSI code page other than 1252, StandardOutput still being cout, no usable cursor row, a short ReadConsoleOutputCharacterW, or wrong cells. Requiring code page 1252 keeps the expected text fixed.

The text is "caf\xe9 \x80" followed by a newline. I flush it, take the cursor row minus one, and read 6 cells from column 0. The euro sign matters here. In Latin-1, 0x80 is a control character, but in 1252 it is U+20AC. So comparing against L"caf\u00e9 \u20ac" proves the stream converts through the ANSI code page, not by widening each byte. A cursor on row 0 means the line can't be located, so that case is rejected rather than read at a negative row.

Run dispatches "console-text" next to "console", and the default path adds the window-station and redirected-output checks after CheckSystemCalls. The header comment gains a sentence on the new mode. The script that drives this program probably needs a step that runs "console-text" on a terminal and expects status 0. That still needs a look.